On a hardened PostgreSQL server the program's role may not see its own sessions. That matters when a statement stays silent past the silence ceiling: the program asks the server whether its session is still at work, and the server refuses. That refusal is not yet handled the way the refusal in the cleanup of sessions left behind is. The wanted behaviour is that the ceiling still holds. The statement counts as a lost connection, as it would on a silent path. The log explains the cause once per run, naming the database, rather than once per statement.

Today, SettleSessionsLeftBehind is the only place that recognises the refusal. It compares the SQLSTATE against a local KeinRecht constant for 42501. Then it drops what is noted for that target, pushes the target onto g_ohneSicht and logs one line. ArbeitetNoch also asks pg_stat_activity whether the session is "active", and on such a server it meets the same refusal, but nothing there treats it as a refusal. It probably just reads it as "not active". Nothing logs why. If both paths learn the refusal, the existing code would push the target twice and log twice, because the push does not check whether the target is already listed.

I mean to move the handling into one helper in the anonymous namespace, OhneSicht(ziel, grund). It first checks g_ohneSicht under g_zurueckgelassenSperre and returns if the target is there. Otherwise it erases the noted sessions, records the target and logs once. The log sentence grows to cover both consequences: sessions left behind end by the server's time-out, and a silent statement past the ceiling counts as a lost connection. Both the cleanup and ArbeitetNoch call it. For ArbeitetNoch, the refusal answers "not at work", so the ceiling holds and nothing waits longer than a silent path would. Instead of a private constant in this file, I'll add PostgreSQLInsufficientPrivilegeState and DatabaseError::NotPermitted() beside the other state helpers, so the check reads the same as LockWaitRanOut.

The test runs on the hardened setup with a short ceiling (300 ms silence, 2 s connect) and a pg_sleep(1.5). It does this twice, on two separate connections, capturing the database log. Each statement must throw a DatabaseError with ConnectionLost(). Across both runs the log must hold exactly one line, containing the "does not show the program its sessions" wording and the database name. The log sink is reset afterwards.